Several places build a month's name in words, and each does it in its own way: the main window title, the payslip dialog and verdict text, the resplit summary, the damage messages, and the day-row helpers. All of them lowercase the Swedish month name, and some append the year. The month should always read the same, for example "november 2026" or plain "november", and there should be one place to change that wording.

In this file, DateInWords and SpokenDate each lowercase platform::FromAnsi(timetext::MonthName(month)) on their own, and the file also has its own MonthInWords(year, month) that gives "month year". Other files hold near-identical helpers: MonthAndYear twice, MonthText, and a one-argument MonthInWords. They drift apart in small ways, since some use arg with QString::number and some concatenate. I'll put one MonthInWords(year, month) next to MonthName in timetext. Passing year 0 gives the bare name, because DateInWords, SpokenDate and the damage text want only the month. A separate function for the bare name would work too. But year 0 can't clash with a real record year, since the record can only store years in 1901..2099, as the comment in DaysInMonth notes.

Here, I drop the local MonthInWords and have the header re-export it with a using-declaration, so callers that use the old name keep compiling. DateInWords and SpokenDate then call it with 0. The other helpers go away as well. A test should check "november 2026" for a real year, "november" for year 0, and fallback to January for a month outside 1..12.